The movie view reaches for process-wide singletons: the default notification centre, the standard user defaults, and the player's frame cache. Because of that, two windows or a test harness cannot give a viewer its own centre, settings and cache. The view should run entirely on whatever services its owner supplies.

Right now KLVMovieView's constructor registers observers on NotificationCenter::defaultCenter(), and the destructor removes them from that same centre. The load, unload and playhead notifications are also posted to the default centre. ViewerPlayer is built from the asset alone, so the view never decides which frame cache it uses. The view's DrawingCanvas has no source for degree options tied to this app. I'll have the constructor take an AppServices and keep a copy in m_services. Every place that uses the default centre will switch to m_services.center. ViewerPlayer will get m_services.frameCache. The canvas will read DegreeOptions from m_services.defaults. I'm passing the services in explicitly, not swapping the global singletons, because it matches what DrawingToolSelection is getting and keeps ownership with the window.

Declaration order does not matter here. m_services need not sit before m_canvas, because the canvas source is set in the constructor body, after both members exist, and the lambda's reference is bound to the UserDefaults object that m_services.defaults refers to. Observers must come off the same centre they were added to. KLVMoviePlayerViewController needs to pass its m_services. The headless viewer program needs static services, including a silent alert presenter. A test should check that a view built with a private centre posts kMovieDidLoadIntoPlayer there and not on the default centre.